Each benchmark program carries its own copy of the timing helper, which takes the median wall and CPU time over repeated runs, and of its result type. The copies have already drifted. One takes the repeat count as an optional argument and the others do not, and two benchmarks each write their own SQL-literal inlining for shell scripts. I want one shared place for this timing and inlining. Every benchmark should measure and report times the same way, and a fix to the method should reach all of them.

This benchmark declares its own Time struct with wall and cpu fields. It also has a timeMedian(f) that runs f kRepeat times and returns the medians of nowMs and cpuMs deltas. Other benchmarks repeat this almost word for word. One of them has the signature timeMedian(f, repeat = kRepeat), and one copies only Time and keeps its own medianOf. Two of them also have literal/inlined helpers that differ: one quotes everything as text, the other leaves Int and LongLong unquoted. The shared benchmark header already supplies nowMs, cpuMs, median and modelSql, so it is the natural home for these helpers.

I'll move Time and a single timeMedian into that header as inline functions, next to sqlLiteral and inlined. Each benchmark defines its own kRepeat (7 here, 5 and 3 elsewhere), so the header cannot default to one of them. I'll therefore make repeat an explicit first parameter, timeMedian(int repeat, f), and drop the trailing default. Putting the count first keeps it easy to see ahead of a multi-line lambda. The header needs <functional> for std::function.

In this file that means deleting the local Time and timeMedian and passing kRepeat at the three call sites: sums, read and button. The other benchmarks need the same edits. The one that kept medianOf should just pick up the shared Time. The benchmark whose literal quoted every value will now emit integers bare; its binds are probably strings, but that still needs a check. A test should pin down that timeMedian calls f exactly repeat times and returns the medians, and that inlined escapes single quotes while leaving integers unquoted.